Looking up records by key is slow when the keys are near-sequential, like photo IDs that differ only in their last digits. Such keys pile up in the same region of the key index. Keys should spread evenly so lookups stay fast, with letter-case still ignored.

KeyIndex::hashOf folds ASCII capitals to lowercase into a QVarLengthArray and hands the bytes to qHashBits with seed 0. It maps a zero result to 1, so zero probably stays reserved for an empty slot. The low bits of the hash pick the slot. With keys like HD00001, HD00002 and so on, those low bits probably do not depend strongly enough on the trailing bytes. Neighbouring keys then land in nearby or equal slots, and probe chains grow.

I will compute the hash myself. FNV-1a runs over the folded bytes as they stream in, so no temporary buffer is needed. A 64-bit finalizer then mixes with xor-shifts and two multiplies, so every input bit reaches the low bits. I am not switching to a different Qt hash call because the result would still depend on how Qt mixes, and I want the slot spread to be explicit. I will keep the ASCII-only case fold, and the zero-to-one mapping stays. Tests should pin down three things: keys differing only in their last digit take distinct, non-adjacent slots; upper and lower case hash the same; the result is never zero.